When the group register file is damaged, a run can report that damage twice. A read-only open says "nothing was changed", and then the same run may make the register writable, back the file up and rebuild it, which contradicts what was just said. The damage should be reported once, at the point where the run knows whether the file is rebuilt, and with wording that matches what happened.

Two smaller problems are in scope. A spec such as Aut(...) or Inn(...) outside the view verb should explain where it belongs. An empty file name given to a file option should be a usage error that reads the same for every verb.

Today `openRegister` loads the file and prints every `LoadReport` message at once. If the file is damaged and the register is read-only, that includes the read-only damage sentence. It also keeps `damagedLine` in the `OpenRegister` entry. If a later call asks for the same directory with `writable` set, it prints `kCorruptedMessage` and the backup message built from that line, then rewrites the file and prints `kRebuiltMessage`. So a verb that first reads and then registers says the file is damaged twice, and the first sentence claims nothing was changed just before the rebuild changes it.

The cause is that the damage report is printed before the run knows what will happen to the file. I will hold it back. When a read-only load finds damage, I keep the whole `LoadReport` in `OpenRegister` as a `std::optional<storage::LoadReport> damage` instead of an int.

If the register later turns writable, I take the held report out with `std::exchange`, set `readOnly` to false, and record `backedUp` from `BackupRegisterFile()`. I print the first message, which is now the damage sentence without "nothing was changed". Then I print `BackupMessage(true)`, rewrite the file and print the rebuilt message.

If the register never turns writable, a new `RunContext::finish()` prints whatever damage is still held. Main calls it after the verb ends. Because `finish()` empties each entry as it goes, a second call says nothing.

I could have printed the read-only sentence at load time and only suppressed the duplicate later, but the early sentence would still be wrong whenever a rebuild follows. Keeping the report also fits the storage side, where `DamagedMessage` now names several damaged lines and a count. `BackupMessage` takes a bool instead of a line number, so the old `BackupMessage(open.damagedLine)` call here has to change as well.

One detail: I set `emptyIds` to zero in the held report so that `Messages().front()` is the damage sentence and not a register-error line. I still want to check whether those empty-id notes matter for a read-only load. The branch that prints at once is unchanged for undamaged or writable loads, including setting `exitCode` on a write error. The load report still has to be non-const so it can be moved into `damage`, and `std::exchange` needs `<utility>`.

For specs, `MakeGroupFromDescription` rejects "Aut(...)" and "Inn(...)". Users then get either the plain parse error or the "neither a registered group nor a group description" message, and neither points them anywhere. I add a check in the catch that names the view verb and says what the automorphisms verb does instead. The prefix test runs first, so `spec.back()` is only reached on a non-empty string.

For file options, I add `AddFileOption` with overloads for `std::string` and `std::optional<std::string>`. It sets the `FILE` type name and a validator that refuses the empty string, so every verb fails the same way. The diagram verbs will use it for `--svg` and `--png`, and other verbs with output files should probably move to it too.

Tests should pin down five things. A read-only verb on a damaged file prints the damage sentence exactly once, at the end, with "nothing was changed". A run that reads and then registers prints the damage sentence without that phrase, followed by the backup and rebuilt lines, and nothing else about damage. Calling `finish()` twice prints nothing the second time. `--svg ''` is a usage error. "Aut(C4)" passed to a verb other than view gets the new hint.